The file data link's reader re-sizes its read window on every refill, zero-filling the freed tail of the buffer again each time, even though its capacity is already there. Reading large delivery files should reuse one buffer per link, with records returned unchanged.

Today `Read` keeps `window_` sized to its valid content. On each refill it erases the consumed prefix, grows the string back to `kWindowBytes` (which writes zeros into the new tail), reads into that tail, then shrinks it to `kept + got`. The file-switch paths (`StartSession`, `OpenCurrentFile`, `NextFile`, `Close`) all call `clear()`. Every refill therefore pays for re-initialising bytes that `ReadAt` overwrites straight away. I plan to keep `window_` at its full size once it has grown and track the valid length in a new `window_size_` member. Compaction becomes a `memmove` of the unread part, and each reset only zeroes the offset and `window_size_`.

Everything that used `window_.size()` or `empty()` must switch to `window_size_`. That covers the searches, which I scope with a `string_view` so stale bytes past the valid end are never matched, plus the empty-file check and the end-of-record computation. `record.assign` has to copy from the raw pointer.

Tests should pin down:
- a CR LF straddling a refill, which is found because the search restarts at `kept - 1`;
- a final record with no CR LF;
- an empty file giving `kNoData`;
- a short second file after a long first one, which must not pick up leftover bytes.